Every test fixture that needs a scratch folder builds it the same way: it calls mkdtemp on a pattern in the system temp directory, asserts the call worked, and deletes the folder with remove_all in TearDown. This code is copied across many suites, including the Repertorio tests. I want one shared way to get a fresh folder that is cleaned up automatically, so fixtures stop repeating it and cannot forget the cleanup.

Right now the Repertorio fixture has cstdlib included only for mkdtemp. In SetUp it builds a "vdappXXXXXX" pattern, asserts that mkdtemp did not return null, and stores the result in dir_ before it creates the database. TearDown closes db_ and then removes the folder. The archive, the report, lock, limits, admin and script-runner fixtures all carry the same few lines with different prefixes. I am moving this into a support header as supporto::CartellaTemporanea, which takes a prefix, creates the folder when constructed and removes it when destroyed. Each fixture holds one as a member and keeps dir_ (dir in the script-runner fixture) as a const reference to percorso(), so the existing uses of dir_ and pathOf stay as they are.

Declaration order is what makes this work. cartella_ has to be declared before dir_ and db_, so the folder exists before anything uses it and goes away only after db_ is destroyed. TearDown still closes db_ explicitly. One thing changes: a failed mkdtemp can no longer be an ASSERT inside SetUp. I still need to check how the helper reports that failure, probably by throwing. While I am in the report tests, the fake message and clock ports move into a shared support header too. The existing fixture tests exercise the helper, and a small test should confirm that the folder is gone once the helper is destroyed.